Typographic angle marks (prime ′, double prime ″, ring ˚) are only folded to plain signs in the studio's typed-text path. Angles read elsewhere fail with an encoding error on such input. Every angle reader should accept these marks the same way, so pasted coordinates parse wherever they are entered.

Today `TypedText` in the studio text/JSON code keeps its own table. It replaces U+2032 with an apostrophe, U+2033 with a double quote and U+02DA with U+00B0, then hands the result to `FromWire`. The angle readers, `ReadAngle` and `ReadAngleField`, call `Utf8ToCp1252` directly. That function has no mapping for the prime marks, so it probably returns nothing and the input is reported as an encoding problem. The folding belongs next to the CP1252 conversion in the platform text-encoding code. I'll move it there as a function that every angle reader can share, switch both readers to it, and reduce `TypedText` to a call into it. `<utility>` moves along with the pair table.

Tests should pin down a full degree–minute–second string and a doubled prime becoming ''. U+00BA should pass through as \xBA. Plain text should stay unchanged, and an unmappable character should still fail. A truncated UTF-8 sequence must fail too, not be half-replaced. The replace loop restarts `find` at the replacement position, and no replacement contains its mark, so it terminates.